Some state chunks that hosts and older versions hand over are rejected or misread when they are loaded. A chunk with trailing padding after the value tree, or with unknown children nested deeper than the limit, comes back as an invalid tree, so all of its settings are lost. The XML path miscounts nesting when comments, CDATA, processing instructions or quoted attribute values contain angle brackets. It also does not refuse document type declarations. Checking a stream must not recurse, however deep the input nests. Valid state should load, and the parts that cannot be handled should be dropped.

Today `isWellFormedValueTreeStream` walks the stream with a recursive checker bounded by `maxDepth` and demands that the tree end exactly at the last byte. `readValueTreeSafely` returns an invalid tree whenever that check fails. So four padding bytes from a host lose the whole state. So does one unknown branch nested past the limit, which a newer writer or a quirky one could leave. The recursion itself is also tied to the thread's stack. My plan is to walk the stream on an explicit stack of property, child and array-item frames. That check reports where the root tree ends and the deepest level it reached, so any bytes after that end can be ignored, as JUCE's own reader ignores them. Only then do I build the tree, cutting off children below `maxDepth` and leaving out properties whose arrays nest too deep. A bounded helper that recurses at most `levels` times decides whether an array fits. The alternative is to keep refusing whole streams and only raise the limit, but that still loses good settings to one bad branch.

For XML, the depth count has to follow what JUCE's recursive parser really nests. Comments, CDATA, processing instructions, self-closing tags and quoted attribute values must not count as nesting. A DOCTYPE, with its self-referencing entities, gets refused outright. I'll expose the measurement as `measureXmlNesting` so it can be tested on its own. The tests should pin down that padded chunks load and that a branch 40 levels deep loads with the deep part left out. A preset XML full of bracketed comments, CDATA and attributes should load, and a DOCTYPE should be refused.